Across many dialogs, small helpers that build push buttons and standard-icon tool buttons are copied again and again, with small differences. This file's view buttons repeat the same setup. We want one shared way to make these buttons, so every dialog behaves the same and copies stop drifting apart.

Right now viewButton builds its QToolButton by hand. It creates it on the parent, takes the standard icon from the parent's style, sets the tooltip, then turns on auto-raise and sets the geometry from leftTwips / TwipsPerPixel. The same icon-plus-tooltip code sits in other files too: pictureButton, the sound browser's favourite and listen buttons, and a local iconButton in the thumbnails dialog. Several dialogs also keep their own makeButton for push buttons. The copies already differ. Some skip an empty tooltip, and some set the icon from the button's style instead of the parent's.

I'm moving that setup into a shared makeIconButton and makeButton that live with the other platform controls. In this file I only need to include that header and call makeIconButton(icon, tip, parent). The auto-raise and geometry calls stay local, because they are specific to these view buttons. I still need to check that the shared helper gives the same icon and tooltip as the old code, and how it treats an empty tip. viewButton always gets a tip, so that case probably doesn't matter here. A test should confirm that the buttons keep their icon, tooltip, parent and the 24×24 placement at y 8.